The sources are formatted unevenly. Many lines in the program's start-up code and in the tests run well past the width we want (about 100 columns), and the access specifiers in the test fixtures sit flush left, unlike the indentation used elsewhere. The whole code base, tests included, should be brought to one consistent layout so that diffs stay readable and a formatter run produces no noise. Nothing the program does may change: every message it prints, every exit status and every test expectation must stay exactly as it is.

Today the start-up code has several long lines. The display check joins its two environment lookups on one line. The warning about VEK_SEGUNDOS_ESPERA_REMOTA packs stderr and its long format string into one call. The two "sin pantalla" messages in main, which end the run with status 2, are held in string literals that run past the limit. The tests have the same problem in their case tables and assertions, and the fixtures Programa and Arranque put protected: and private: at column zero. The likely cause is simply that the code was written before the formatter settings were agreed, so I apply the project's style (probably a 100-column limit and access specifiers indented by two) to every affected file rather than hand-wrapping a few lines.

The one thing I have to watch is string literals. When the formatter breaks a long message it splits it into adjacent literals, for example before "de órdenes, " and before "nombra ". Adjacent literals are concatenated by the compiler, so the printed text stays the same only if each piece keeps its trailing space and no character is lost or doubled at a split. I check every split by eye. The odd break points inside the messages are harmless to the output, so I don't rejoin them by hand, because the next formatter run would only split them again. Logic, conditions such as the 0 to 60 bound on the wait, and return values stay untouched.

The tests are what prove this is only layout. The program test looks for "sin pantalla" and "/SOLOSTOCKS" on standard error together with a non-zero status. The help-text test compares whole lines exactly. Both must still pass without changes to their expectations. Their own rewrapping must also leave every case-table entry with the same fields in the same order.